The space-frame analysis has only two kinds of node boundary condition: a degree of freedom is either fully restrained or completely free. It cannot represent an elastic support, such as a foundation or bearing modelled as a spring to ground, and it cannot apply a known settlement or rotation to a support within a load case. Users need both, combinable by load case like the point loads. When either is present, solved displacements must include the imposed movements. The reactions table must also list nodes held only by springs.

The node class now holds a support vector, point loads tagged by load case, and the per-combination results. setCombo scans the point-load records that match the given case, scales them by the factor, and adds them into one column of cargasCombo, creating the column when the combination name is new. The reactions CSV keeps a node only if some apoyo entry is nonzero, and it zeroes the residual in the free degrees of freedom. Nothing in the node holds a spring stiffness or a prescribed displacement. The solver cannot use what the node does not store.

I am adding two pieces of data to the node. The first is a six-entry spring vector, resorte, in global axes, with zero meaning no spring. setResorte adds to it instead of replacing it, so two spring records on the same node combine the way parallel springs do. The second follows the point-load pattern: a list of case names with one row per record, so combinations are built the same way. I am moving the case-matching sum from setCombo into a small helper. setCombo then calls it twice and fills impuestosCombo alongside cargasCombo. That keeps the columns of both matrices aligned by index, including when an existing combination name is reused. The constructor has to size impuestos as 0×6 and impuestosCombo as 6×0 so the conservativeResize calls start from the right shape.

I considered turning a support into a very stiff spring, or folding prescribed displacements into equivalent loads in the reader. I am keeping the physical meaning on the node instead. A restrained degree of freedom stays restrained, and its imposed value moves to the right-hand side as b − K·u_imposed. The solver sets u = imposed + completion of u_f, so displacements carry the settlement exactly. A spring goes on the stiffness diagonal only where no support exists. getResorteEfectivo returns 0 when apoyo(i) is set, so the assembly never adds spring stiffness to a restrained row. The input reader drops an imposed value on a free degree of freedom with a warning, even when a spring is there. desplazamientosImpuestos also filters on restriccionesEstructura, as a second guard.

Reactions need one rule everywhere. tieneReaccion(i) is true for a support or a positive spring. tieneAlgunaReaccion tells the CSV writer whether to emit the node. getReaccionesDeApoyo(c) returns the reaction where there is one and 0 in the free degrees of freedom, where the analysis leaves only its residual. This replaces the inline masking in the CSV code. Probably any other output that reads getVectorApoyo to decide what counts as a reaction needs the same switch, and I still need to look for those.

Edge cases: a spring on a degree of freedom that also has a support contributes nothing and does not count twice for reactions. A zero-stiffness spring counts as no spring, because tieneReaccion tests > 0. A combination whose cases have no imposed records gets a zero column. The assembly skips rows at or beyond ngl and checks isfinite before updating the reference diagonal, so an infinite stiffness does not skew the scale. The operator construction now takes the nodes too, so the residual and force evaluations include the springs.

Tests should cover these cases. A cantilever on a single spring should give tip displacement P/k and reaction −P, and the CSV should list that node. A prescribed settlement on a supported node of a statically determinate structure should produce the settlement in u with zero reactions. On an indeterminate beam the reactions should match the closed-form settlement moments. Two combinations that use the same case with different factors should scale linearly. Two spring records on one node should sum.